Dictation is still missing from the program. From a report entry, users cannot record an audio note or play one back. The "Diktate verwalten" menu command is still listed as pending. Users need to record and listen to dictations on their daily reports, and to manage the ones they have saved.

The program hooks function connects the entry widget to the dialogs that live in other modules. For example, it hands `MXVEntryWidget::setListPrintOpener` the defect list print dialog's `run`, so the entry module never depends on print code. Dictation has no such hook yet, so the entry widget has nothing to call to record or play audio. I am following the same pattern. `MXVEntryWidget::setDictationDialogs` takes the static `run` entry points of `MXVAudioRecordDialog` and `MXVAudioPlayer`, and this file includes their media headers. Passing both in one braced struct keeps record and playback registered together, so the entry widget never ends up with only one of them.

Several other pieces have to change with this. The main window gains `on_actionDictationManager_triggered` for exporting or deleting dictations of chosen reports. `actionDictationManager` comes out of `CommandsStillToCome`. The entry widget probably needs to guard against hooks that have not been registered. A test should confirm that both callbacks are installed after `installProgramHooks`, and that the dictation action is no longer in the pending list.